Closing the main window with the close box while a long command, such as reading the pictures, is still running is not handled properly. The window should not tear down the image lists underneath the command that is using them. Instead, the close should cancel the running scan after the file it is working on. Once the command has ended, the window should close on its own, and the last path should still be saved. A later command must not trigger that deferred close again. This keeps the app from working on freed data and respects the user's wish to quit.

The main-window command tests each build the same fixture by hand. They create a temporary directory holding three empty JPGs, create a MainRig, make the form, show it, and put the directory into the field. A second test needs exactly that setup, so I am pulling it into a small ThreePictures struct that owns the dir, the rig and the frm. The existing reading test then uses it through a reference to window.frm. The members are declared in the order dir, rig, frm, so they are built in that order and torn down in reverse. That means the form goes before the rig and the directory.

The behaviour I want to pin down is a close that arrives during a command. The test's fake metadata tool calls frm->close() on its first call, which stands for the close box. The tool then records whether the window is still visible and whether Workflow().Images() is still empty at that moment. If the close query freed the lists right away, the scan would go on working on state that is gone. So the close has to be deferred: it should set the cancel flag the progress loop already checks, and the real close should happen once the command returns. I prefer this over refusing the close, because the user asked to quit and cancelling honours that quickly.

The test expects exactly one call to the tool, which shows the scan stops after the file in work. After the click, the window should be hidden, the images should be empty, and the LastPath in the registry should equal the directory. That last check matters because the deferred close must still run the normal close query that saves settings, not some shortcut.

The pending close has to be cleared once it has been carried out. The test therefore shows the window again, sets calls to 10 so the tool's closing branch never fires, and reads again. The window must stay visible, so a stale flag must not close it. The command-guard code probably needs to notice a close that was requested mid-command and act on it when the command leaves.